Collecting a planned batch fails for a home made from a spreadsheet. Its posters are dropped into the home directory as result<i>.png, when they should land in the folder the batch was given, under the names the sheet's rows give. The posters-folder lock is skipped too, so another writer can touch that folder while a collect runs.

Today collectPlan opens plan.home with openDirectory and locks that single directory with lockDirectory. Each finished poster goes from its run directory into the home under posterName(item). That is right for a working-directory home. For a sheet home, though, the posters belong in a separate folder with row-given names. The home's own helpers already know this, since prepare now opens the home through openHome and locks it through lockHome. The collect path just bypasses them.

So I open the home with openHome and return its error string if there is one. I take the locks with lockHome, keeping the vector of handles alive for the whole function, and bind home to *owner.directory so that LogKeeper and the rest keep working on the home directory. Each poster then moves to owner.posterDirectory() under owner.posterFile(item), and both fall back to the plain layout when the home is not from a sheet. A test should collect a sheet-based plan and check that the posters land under their row names in the posters folder. It should also check that a plain home still gets result<i>.png.</item>